The segment-service benchmark still measures the built-in table as the CSV beside the binary. It says nothing of what the service costs to start now that its built-in data is builtin-segments.dat: the 2025-02 table merged with libphonenumber, in the phone.dat form. We need figures on how long the service takes from its start until it prints its "listening on" line, and how much memory it holds then. These should stand beside the earlier libphonenumber-only CSV table, with nginx's start time as a floor. The goal is at most 150 ms and 40 MB, and a run over it should count as a failure.

Right now main builds the built-in path as builtin-segments.csv beside TARVIO_SEGMENT_SERVICE and hands it to MeasureBuiltinLoad. That function times LoadSegmentTable and prints the result, but it does not record memory, unlike MeasureLoad for the generated tables. The built-in data has become builtin-segments.dat, so the path is stale. The bigger gap is that nothing measures the start as a user sees it: process launch, loading, binding, and the "listening on" line.

I'll point the builtin path at builtin-segments.dat and keep the directory as dataDir for reuse. I'll also call MeasureBuiltinLoad a second time on TARVIO_LIBPHONENUMBER_SEGMENTS, the earlier CSV table, so the in-process load figures sit side by side. MeasureBuiltinLoad gets a ResetPeak and VmRSS reading before the load and a VmHWM reading after it, the same pattern MeasureLoad probably uses. That lets it report extra memory at peak, and the timing moves to one decimal.

For the start itself I want the real binary in its real layout. The service finds its built-in data beside itself, so I copy the binary into a scratch folder with one data file renamed to builtin-segments.dat. The alternative of a command-line switch for the data path would change the service just for a benchmark. I run the copy kStarts times (9) on --listen 127.0.0.1:0. For each run I time from before constructing ChildProcess until StartService returns a port. After the last start I read the child's VmRSS and VmHWM from /proc/PID/status. To allow that, MemoryKiB takes a process name that defaults to "self". If any start fails, the function returns empty figures and the caller reports "did not start". The scratch folder is removed afterwards when every start succeeds; an early return leaves it behind. It lives under TMPDIR, or /tmp when TMPDIR is unset or empty, with the pid in its name so parallel runs don't collide.

For the floor, the Nginx helper now times its own start. Instead of WaitListening with a 10-second limit, it polls ConnectLoopback every 200 µs until that same 10-second deadline. On success it closes the socket and stores startedInMs. On timeout port is set to 0, and it returns early so startedInMs is never set. MeasureNginxStarts starts nginx nine times serving a trivial "zone = {}" answer. It skips the measurement when neither nginx on the PATH nor /usr/sbin/nginx exists, and prints "nginx: not measured" then.

MeasureReady prints the median and the best time for each set, plus memory once ready and peak memory for the service runs. It then prints the ratios now/before in time and memory, and now/nginx in time when nginx was measured. It fails if either service set is empty. Otherwise it passes only when the median for the new data is at most 150 ms and its peak is at most 40 × 1024 KiB. The memory check uses the peak rather than the resident size once ready, because the peak is what a user's machine has to hold. The goal applies only to the new data; the old table is context and never decides failure. MeasureReady runs in main after the "service measured" line and before throughput. It needs TARVIO_LIBPHONENUMBER_SEGMENTS defined by the build for this target, which I have to check or add in the CMake. The header comment gets a paragraph on the new figures and says "built-in data" where it said "built-in table".

To check it, I'll run the benchmark and confirm three things: both built-in loads print, the nine-start medians show up for all three rows, and a deliberately missing data file gives "did not start" and a failing exit rather than a crash.